The calls that build the score line's RTF pass long runs of bare numbers such as -1, 0, 0, 2, 0, 0, so nobody can tell which argument means what without opening the formatter. They should state their intent by name, with output unchanged.

Today showScoreLine makes two calls to MakeRtf. The first formats the escaped player name and passes -1 in the first slot and 2 in the fourth. The second formats the sentence and passes -1 in the third slot. Every other argument is 0. From what each call needs, the first -1 probably asks for the document header, the 2 picks colour index 2, and the later -1 closes everything that is still open. Nothing at the call site says so, and swapping two arguments would still compile. I want MakeRtf to take named options with designated initializers, so each call spells out only what differs from the defaults: withHeader and colourIndex for the name, closeAll for the sentence.

The defaults have to equal the old zeros, or the rendered text will change quietly. I still need to check the meaning of each positional slot against MakeRtf's body so I don't map the wrong flag. Other callers of MakeRtf probably exist and must move to the new form at the same time. A test should render both calls and compare the RTF byte for byte with what the old calls produced, including an escaped name that contains braces and backslashes.